A table window keeps its order only as long as its rows stay put. When a radius search opens a window, the rows are read first and only afterwards put nearest first on the UI thread. When a window's rows are read anew, they are not put back in the order the user sorted them by. The rows should come in the window's order, by a sorted column or by distance, as they are read and without freezing the window. That order must match what a column click produces.

Today the ordering logic is private to the column-click code. An anonymous-namespace columnOrder picks TableDistance::DistanceOrder when the model has a distance column and the column is CGeoTableModel::kColumns. Otherwise it calls TableSort::SortOrder with a visitor over VisitColumn. The private member ColumnOrder wraps this around m_model. OnColumnClick already runs it on a snapshot inside a CBackgroundJob. The fill and refill jobs now need the same decision on their own threads, applied to freshly read CTableRows according to an arrangement (sort column, descending, distance centre). Keeping it as a view member would tie it to m_model on the UI thread, which a worker must not touch. So I am moving it into a shared render/table/TableArrange. There, ColumnOrder serves the column click, and Arrange serves fill and refill. The view then only describes its order through Arrangement(). The column-click path just calls TableArrange::ColumnOrder on the snapshot, and the local helper, the member ColumnOrder and the TableDistance and TableSort includes go. Other callers of the removed member still need a check.

Edge cases to keep are these. The distance column counts only when HasDistanceColumn is true. Descending must work for both kinds of column. Equal distances must keep their Staat, PLZ order. A test should check that TableArrange::ColumnOrder returns the same orders the old helper did for field columns and for the distance column. It should also check that Arrange on read rows gives the same order as clicking that column.